The Linux performance-data tests run against whatever system host happens to be installed, which is usually the real machine. The Linux registry asks that host for the computer's name, and the sampler asks it for the OS version. So what these tests see depends on the machine running them, and on whether that host can report a version at all.

Every test in this group should instead run against a simulated Linux host that answers both questions predictably. The results would then be the same on any build machine, and a host that cannot tell its version would no longer affect them.

The tests in this group are declared with plain TEST and install no system host of their own. These are ProcessorObjectOfThisMachine, ProcessorsThatGoAndComeBackKeepTheirInstances, SamplerKeepsSamplingThroughHotPlug, InstancesFollowTheOnlineProcessors and ReadFailuresSayWhy. The scripted tests already feed /proc/stat text through a ScriptedProcStat. However, the registry built by MakeLinuxPerformanceRegistry asks ISystemHost for the computer's name, and the sampler asks it for the version. Those calls land on whatever ISystemHost service is registered, probably the real one. That leaves a hole in otherwise scripted tests. The system-info tests are moving to TSimulatedSystemHost, and the version there becomes an optional, with "a system that cannot tell" as a real case. These tests therefore should not depend on what the build machine reports.

I want one fixture, LinuxPerformanceData, so every test in the group gets the same setup without repeating it. It holds a Ref to a new TSimulatedSystemHost and a ScopedService<ISystemHost> slot built from it. Its constructor sets the host's version to OsVersion{6, 8, 0, kPlatformLinux}, so the sampler sees a plausible Linux version.

I could instead open a ScopedService inside each test, as SamplerKeepsSamplingThroughHotPlug already does for IPerformanceRegistry. But then each test would have to remember to do it, and a future test would easily forget. A fixture also scopes the replacement to each test and restores the previous service afterwards.

Member order matters. host_ must be declared before slot_, because the slot is initialised from it. In reverse order the slot is torn down first, so the real service is back before the simulated host's Ref goes away. I keep the computer's name at whatever the simulated host answers by default. None of these tests seems to assert on the name, but that still needs a look.

The odd one is ProcessorObjectOfThisMachine, which reads the real /proc/stat and calls ExpectProcessorObjectOfThisMachine. The fixture comment says the simulated host answers "unless a test asks for this machine". So I need to check whether that helper installs its own host, or whether running it under the simulated host with version 6.8 still fits. The processor count comes from the real stat, so it should be unaffected. I turn every TEST into TEST_F and leave the bodies alone.

For tests, the existing assertions should pass unchanged under the simulated host. That pins down that instance layout, hot-plug handling and the read-failure messages do not depend on the host's name or version. A later test could set host_->version to nothing, to pin down how the sampler behaves when the system cannot tell its version.